A codestream kept in memory can only be written out as a whole. Its precincts cannot be coded block by block and then have their packets sized and taken out one precinct at a time, resuming where an earlier pull stopped. Streaming and low-memory users need that, so they can emit packets incrementally.

PrecinctState holds layer_sizes while packets are being sized, plus layer_thresholds. Under the current comment, that vector is either empty (not sized yet) or holds one threshold per data-carrying layer. Once sizing is driven per committed layer, for example by something like fill_allowance picking a threshold per precinct, the thresholds get filled in layer by layer. Emptiness then no longer means "unsized", so the comment should say each entry is the threshold its committed layer was sized with, and that a packets_known state marks sizing as done. For incremental output, the precinct also has to remember how far its packets have been taken out: whether output has started, how many layers and how many bytes have been emitted, and whether any packet carried data. A rewind can clear that progress, and a later pull can skip what was already produced.

I am keeping this small progress record inside PrecinctState instead of in the handle, because handles are lightweight and get copied around. Tests should check that split pulls produce the same bytes as a single pull, that rewinding restarts at layer 0, and that sizing is refused while blocks are still out.